The renderer keeps private copies of small rules that are defined again elsewhere: which layers are vector layers (text and shape), which effect parameter kinds are group brackets, how a layer's own frame size is picked, and how an integer effect parameter is rounded. Each copy can drift, and a drifted copy means a rendered effect or frame size no longer matches what the property model shows. Each rule should live in one place, so the renderer, the effect parameter list and the frame logic always agree.

In this file, `effectParamValue` rounds scaled integer parameters with a local `nearestInt` (half away from zero, pinned to the int range, NaN as 0). `applyEffects` skips brackets with a local `isGroupBracket`, and `layerInputImage` picks the frame size with a local `isVectorLayer` check against `request.snapshot.layerSize`. The layer raster code and `Job::run` repeat that size choice, and the effect property builder keeps its own `isGroupBracket` and a `roundToInt`. Nothing ties these together, so one fix can reach one copy and miss the others.

I am moving `isGroupBracket` into core next to `ParamKind`, since it describes the kind itself. I am declaring `isVectorLayer` once for the render code and adding `Job::layerFrameSize`, which holds the full "composition size for text and shape, else source size" rule. Callers then ask for the frame instead of rebuilding the ternary. For the integer case I could have kept `nearestInt` and only shared it within render. Instead I am routing the value through `model::schema::toEffectParamValue` with `ParamKindInteger`, so the render side uses the same conversion the model uses. I still need to check how that function treats non-finite and out-of-range input. The old `nearestInt` returned 0 for NaN, and I am not assuming the schema conversion does the same; it probably goes through `roundToInt`.

A test should check that an integer parameter, scaled by resolution, rounds half away from zero and pins at `INT_MIN` and `INT_MAX`. It should also pin down what NaN turns into. For frame size, the effect input image and the run output frame should use the composition size for text and shape layers and the source size for other layers. Bracket kinds should stay out of both the effect context and the property list.